When memory runs out while a read is being set up, the reader quietly goes on without the per-read locator state. That read then differs from a normal one, for example by re-reading grey-page quads. The read should fail cleanly with a no-memory result instead.

Right now RunReadingPasses calls NewScanReadState and stores the result in lit.readState without checking it. The comment claims a read without that state reads the same. That is not quite true. NewScanReadState can also hand back a state whose Data Matrix grey memory is null. Without that memory, GreyReadingFailed never reports an earlier failure, so every quad gets read again. The result is a read that quietly behaves differently under memory pressure and just wastes work. I would rather report the shortage than carry on in a degraded mode.

So NewScanReadState should free the partial state and return null when NewDataMatrixGreyMemory fails. RunReadingPasses should then clear results->count, record ERRCAT_NO_MEMORY with kPointPassNoMemory, and return DETECT_NO_MEMORY. The guard already takes null, so returning early is fine.

A null memory still has a real meaning: a scan outside a read. So RememberGreyFailure and GreyReadingFailed keep accepting null. Only the test comment, the header comment and the RunReadingPasses comment need rewording so they stop blaming null on out-of-memory.

Tests should check two things. First, that a failed allocation gives DETECT_NO_MEMORY with a zero count. Second, that null memory still means every quad is read.